The port guesses read Makefile assignments in two separate hand-written ways. One reads the website from a `WWW=` line and the other reads the maintainer from a `MAINTAINER=` or `MAINTAINER?=` line. Each does its own blank skipping, sign matching and word splitting, so a fix to one can easily miss the other. The pkg-descr `WWW:` branch also trims the same word twice. I want a single way of reading "the first word assigned to a Makefile variable" that both guesses share. Every website and author the tool guesses today must stay exactly the same.

Right now `www_line_website` checks for "WWW" at the start of the line and skips spaces and tabs. It then wants an `=`, skips blanks again, and takes the text up to the next space, tab or newline. It keeps that word only if it contains "http" and no `$`. Its loop in `makefile_website` never strips the newline, which is why the word end includes `\n`. `maintainer_word` repeats most of this for "MAINTAINER". It skips blanks, allows one `?`, wants `=`, and then uses `blank_words` on the rest. That is the same job written twice, with two different ways of finding the word.

I'll write one helper that takes the line, a variable name and the sign to match. It checks `starts_with(name)`, skips blanks, compares the sign at that point, and returns the first entry of `blank_words` on what follows. The website check for "http" and no `$` is specific to `WWW`, so it moves into `makefile_website`'s loop and stays out of the helper. That loop now calls `strip_newline` first, like the maintainer loop already does. Then `blank_words` never sees a trailing `\n` and the word ends where the old one did.

For the maintainer, I'll call the helper with `=` and, if that gives nothing, again with `?=`. I considered letting the sign be optional-prefix-plus-`=` inside the helper. Passing the literal sign keeps the helper plain, and the caller says exactly which assignments it accepts. The old code allowed blanks before `?` but not between `?` and `=`. Two literal signs give the same rule: `MAINTAINER ?=` matches, `MAINTAINER ? =` does not, and `+=` or `!=` still do not count. A line like `MAINTAINERS=` or `WWW_FOO=` still fails, because the first non-blank after the name is not the sign.

A few edge cases need checking. A `WWW=` line with nothing after it, or only blanks, gave an empty word before and failed the "http" test. Now `blank_words` returns no words and the helper returns nothing, so the result is the same. A line that ends right after the name gives `npos` from `find_first_not_of`, and I have to guard that before calling `compare`. The old maintainer code relied on `at >= line.size()` to cover it. I'm assuming `blank_words` drops empty pieces so that leading blanks after the sign don't produce an empty first word. The old maintainer path already depended on this, but it is worth a glance.

In `packager_website` the `WWW:` branch calls `cut(words[0], CLOSING, false)` twice, once to test and once to return. I'll compute it once into a string that is empty when there are no words, and return it if it isn't empty. That is the same result without the repeated work. Alongside this, `file_name` is moving into the shared text helpers so the module code can use it for the icon name. That needs the include in the module file. Nothing in this file depends on it.

Tests should pin down the website cases: `WWW=` and `WWW<tab>=<tab>` with an http word, a word with `$` rejected, an empty `WWW=`, and only the first word kept when more follow. For the author, tests should cover `MAINTAINER=`, `MAINTAINER?=`, `MAINTAINER ?=`, the rejected `MAINTAINERS=` and `MAINTAINER+=`, and the fallback to pkg-descr when none match. For the packager path, a `WWW:` line whose only word trims to nothing should fall through to the bare-URL scan.